When an X11 window loses its mouse capture, nothing tells it. This happens when the capture is released or when the grabbing window is unmapped. Win32 sends the loser a capture-changed message, so X11 windows never learn this and can be left thinking a drag is still going on. Windows losing capture should be told, the same way as on Win32.

Today captureMouse, releaseMouse and the UnmapNotify branch of dispatch each assign m_capture directly. None of them sends anything to the window that held the grab. Meanwhile the event translator keeps leftDown and rightDown flags in SX11Window on button press. That button state only duplicates what the flags in keyFlags already carry. I want one place that changes the capture and, as on Win32, delivers a capture-changed message to the previous holder with the new holder's handle in lParam. It should skip this when there was no previous holder or the holder did not change. With loss of capture reported, the per-window button flags have no role left. So I drop leftDown and rightDown, which means the press, release and motion translators no longer need the window passed in. Their declarations in the header change to match.

I am also moving the message constants to the shared WindowMessage names. forgetWindow still sets m_capture directly, which probably needs a look. The test should pin down that after releaseMouse, the captured window receives exactly one input message, 0x0215, with lParam 0.